Every native module (NET2, OpenGL, Tonkel, SDL) declares its own private struct for a table of functions and repeats the same loop to export the table row by row. The copies have already drifted: SDL's carries tuple arguments and the others do not. We want one shared way to declare and export such a table, exporting rows in order, stopping at the first failure and logging why.

At present each module defines a local Function struct and a kAny constant, then loops over kFunctions calling osk_export_cfunction with tupargs hardwired to 0, and sets ok false on a null return. SDL's copy adds a tupargs field in the middle of the row, so its rows have a different layout from the rest. I plan to put a single row type and a constant for "any number of optional arguments" in the public header, next to osk_export_constants. Tupargs goes last with a default of 0, so most rows leave it out. I also add an exporter taking a pointer and a count, plus an array template so callers don't pass the size. After that the module init code reduces to one call, and NET2 can join it to export_classes with &&.

The important behaviour is stopping early. The exporter goes through the rows in order, returns false at the first row that fails, and leaves that failure's message in the log. The test should build a table with a row using the any-args constant, a row with tupargs 2, a row with an invalid results value that logs "Out of range value for 'results'!", and one more row after it. It should then check that the first two rows were exported with optargs 255 and tupargs 2, and that the last row is missing.